Code on the import path that looks up symbolic variable names and ids has no registry to link against, so builds that pull in symbolic-parameter code fail. Provide a single shared, empty registry of variable names and ids, set up before main and shared by every translation unit that includes this header.

This header already holds the global tables in namespace qc, such as opTypeByName and the binary-op map. They are declared extern and are set up before main, and they never change. Symbolic-parameter code probably expects a registry that maps variable names to ids and ids back to names. Nothing in this header provides one, so a reference to it has nothing to resolve to. The import path never declares symbolic variables, so both maps only need to exist, start empty, and be the same object everywhere.

I am putting a sym::Variable struct here with two inline static unordered_maps, registered and names. The qc tables follow an extern-declaration pattern, but that needs a definition in some source file. Inline static members avoid that and still give one instance across translation units. I also need to include cstddef for std::size_t. A test should confirm that both maps are empty at startup and that two translation units see the same objects.